A move pass across file systems stalls whenever a batch of moves comes due. It waits out the grace given to opens of the old names before it goes on to the next file. The grace should overlap with filling the next batch so that it costs the pass no time of its own.

Today MovePass asks batch.Due() after each file it moves and then calls Finish right away. Finish syncs the destination folders, waits one grace for opens of the old names under way, drops the stashes and syncs the source folders. All of that is serial, so every full batch adds its grace to the pass. I want MoveBatch to keep two stages: one filling, and one whose destinations are synced and whose grace is running. In the pass I call a single Advance between files, at the top of the loop after the cancellation check. It finishes a waiting batch once its grace is over and starts the grace of the filling one once it is due. The same report lambda handles whatever Advance or the final Finish returns, so InUse outcomes for sources opened in time are still told again.

Putting Advance before the IsMoveTemporary skip means skipped names still drive the batches forward. The final Finish must still drain both stages, and cancellation between files leaves stashes that the next pass settles. A test should check that a source reopened during the grace is reported InUse whichever stage finished it, and that each folder is synced only once per batch.